Slider track labels can still collide or spill out. Only a label that would touch an end label's text is dropped, so two middle labels can overlap. A text wider than its frame is also not kept inside the track area. Any label touching a neighbour's text should go, the ends keeping theirs, and every label should stay within the area.

Going by its header comment, labels today drops a label only when its text would touch the text of an end label beside it. Two neighbouring middle labels whose texts are wider than the gap between their ticks can still overlap. labelTextSpan describes a span that starts at the tick for the first value, ends at the tick for the last, and is centred in the frame otherwise. It says nothing about a text longer than the frame or about staying inside the area. I want the overlap check to compare each label with its neighbour, with the ends always kept. The span should use a frame 48 wide, or the text's own width when that is larger, and be held inside the area.

The implementation probably needs matching changes, and I still need to check those. Both header comments must be rewritten so they describe the new rules. Tests should cover three cases. Two middle labels with wide texts: one is dropped. The end labels survive even when crowded. A very long centred text: its span is clamped to the track area.